The memory test only opens and closes each window, so it catches leaks in building a window but not in using one. Whatever a keystroke, a list choice or a CALCOLA press allocates is never exercised there, and a window that leaks on every calculation would pass. I want the memory test to work each window through the same input sets that tests/windows.record holds, typing values key by key as a user does, and to flag any window whose heap keeps growing. To do that, the memory test has to read the record and play its steps the same way tst_record does.

Today the parsing of tests/windows.record lives inside tst_record's own readRecord. That function fills a map of WindowRecord keyed by window name, so the file's order of windows is lost, and nothing outside that test can read the file. Playing a set's steps is also tied to that test. The memory test has its own loop of openAndClose calls and no access to the recorded sets.

I'll move the parser into the shared test kit as readRecordFile. It returns a plain RecordFile: the menu rows, and a vector of RecordedWindow in the order the file gives them, each with its controls and its sets. The parsing rules stay as they are. Comments and blank lines are skipped. A "menu" line starts the indented menu rows. "window " opens a window. "controls " splits on spaces. "set name: a; b" splits the steps on semicolons. Indented lines after a set are what it shows. Keeping a vector rather than a map lets tst_record remember the file's order, which its readRecord can then rebuild into its map plus an order list. If a window name comes up twice, the vector keeps both entries, and the map side appends the sets together. The memory test only needs name-to-steps, so it can build its own map from the vector.

The step player goes in the kit too, as replaySteps, with a Typing choice. WholeText calls setText, which is probably what tst_record wants for speed and exactness. KeyByKey selects all and types with QTest::keyClicks, so per-keystroke handlers run the way they do for a user, and those are exactly what the memory test needs to stress. Empty text can't be typed, so in that mode I select all and press Delete. For a "list#n" step, I set the index one below and press Down, so the change arrives through the keyboard rather than a silent setCurrentIndex. For the first entry that means starting from index -1, and Down probably lands on entry 0, which is worth checking. A bare name clicks the matching QAbstractButton. Any field, list or button the window lacks goes into the returned list instead of failing, so each caller decides what a missing control means.

Callers must change. tst_record's readRecord becomes a thin adapter, and its local Set becomes an alias of RecordedSet. The memory test gets a round function: open and close once, then reopen the window for each recorded set, replay its steps key by key, process events, close all forms and clear alerts. A companion window that a step opens modally needs closing, and a message box needs letting go. Its measurement moves from openings to rounds.

Tests should pin down several things. The record must still round-trip through tst_record unchanged. replaySteps must report names the window doesn't have. Key-by-key and whole-text replay must leave the same visible results on a sample window. A window that holds on to memory per CALCOLA must now be named by the memory test.